Saving a database, creating a new one over an existing file, and importing all leave stray temporary files behind when the final replace step fails (backup can't be made, old file is busy). The original file survives, but the temp file sits next to it. Each of these paths also does its own temp-write, permission-copy and replace dance, and they have drifted apart. I want every database write to follow the same rules as the project's existing safe writer: the target changes only once the new file is whole, any backup is kept, and a failure leaves nothing extra behind.

Today `WriteSet` creates a fresh file with `NewFile` at a name that must not exist, writes the header and records, and abandons the file if writing fails. `WriteTemporaryFile` wraps that around a `DatabaseTempName` beside the target and copies the target's permissions onto it. Afterwards `SaveDatabase` and the import call `ReplaceKeepingBackup`, and `CreateNewDatabase` repeats the same steps by hand. The leak is in that last step. `SaveDatabase` never removes the temp file when the replace fails. `CreateNewDatabase` only removes it on `NewFileRename`, so a `BackupFailed` or `OldFileBusy` leaves it lying there. Three copies of the sequence have produced three slightly different cleanup rules.

The project already has a safe writer in the safe-file header that the `sf cat` command relies on. I am moving that command from `WriteFileSafely` onto `SafeFileWriter` directly, with `Open`/`Commit`. It reports one `SafeWriteResult` with `Create`, `Write`, `Backup`, `OldFile` and `Rename` failures and, as I understand it, owns the temporary file from open to commit. So `WriteSet` should become the one place that goes through it. It opens over the real path with the backup name (empty for none), `TempNaming::ShortName` and the manager's `Ops()`, then writes and commits. It returns the `SafeWriteResult` unchanged so each caller can pick its own message. I am dropping `WriteTemporaryFile` entirely instead of patching each caller's cleanup, because patching is exactly how the three copies drifted. I still need to confirm that the writer carries over the old file's permissions, since the explicit `CopyPermissions` calls go away. I also need to check whether anything else still uses the file-replace header; if nothing does, it can go.

Each caller maps the result to its existing texts. In `SaveDatabase`, `Create` gives `kSaveWriteProtected`, `Write` gives `kSaveDiskSpace`, `Backup` gives `kSaveBackupReadOnly`, and `OldFile` or `Rename` give `kSaveBusy`. The read-only pre-check and the rule of no backup for a ".bak" target stay as they are. `CreateNewDatabase` collapses to one call and shows `kNewFailed` on any failure. `WriteDatabaseFile` keeps its public `WriteResult`: `None` maps to `Ok`, `Create` to `CreateFailed`, everything else to `WriteFailed`. Its meaning does change. It now writes over the path with no backup and leaves the old file as it was on failure, so its header comment has to say that.

The import has one extra need. The "Backup Original will be named" notice used to appear after the temp file was written but before the replace. To keep that order, `WriteSet` takes an optional `beforeReplacing` callback. It runs only when the writer reports no `WriteError`, right before `Commit`. While I'm in there, the ".ori" name should be chosen beside `ResolvedFilePath(path)`, because the backup is renamed into place next to the real file when the path is a link.

The writer's `Flush` result is no longer checked on its own. A failed write is recorded by the file and surfaces as `Write` from `Commit`, and I'll leave a short comment saying so. For stdout, `sf cat` should print a line to stderr when the output fails. Its advice text should keep `Create` as the write-protected case, treat `Write` as the disk-space case and everything else as "open in another program", which now covers `Backup` and `OldFile` too.

Tests should check these cases:
- A save whose backup step fails leaves the target untouched and no temp file in the directory.
- Creating a new database over an existing file keeps the old one as ".bak", and a ".bak" target gets no backup.
- `WriteDatabaseFile` can write over an existing file.
- Each failure kind gives its matching message in save and import.
- The import's naming notice is not shown when the write itself fails.
- Saving through a link rewrites the file it points to and keeps the link.